There is no way to move a media between catalogs through the clipboard. A user wants to select a media in the tree, copy it, and paste it into another open catalog, where it should arrive with its whole subtree at the end of that catalog. Copy should only be offered when the selected tree item really is a media. If the pasted data is damaged, truncated, or written by a newer version, the user should get the same error messages a catalog file would give, and the target catalog must stay exactly as it was.

Today OpenAndSerialize does the file checks and then, inside a single try block, either calls SaveCatalogFile or LoadCatalogFile. A TooRecent result from LoadCatalogFile shows IDS_TOORECENTFILE and returns SerializeResult::TooRecent. The rest of that try block, which holds the read, write and memory error reporting, is not tied to the file path. A clipboard paste reads from a memory buffer, not a file, but it needs exactly this reporting. So I am moving the try block into a private ReportStreamErrors that takes a callable returning CatalogReadResult. OpenAndSerialize then passes a lambda that loads, or saves and returns Ok. That avoids copying the handlers, and file behaviour should not change.

The copy side is small. CanCopyMedia checks that currentIndex is within list and that the item's type is ITEM_MEDIA. CopyMedia returns WriteMediaSubtreeToMemory for that index, or an empty vector otherwise. Both helpers probably live in catalog/CatalogStream.h, which the header now has to include, along with <functional> for std::function if it is not already there.

For PasteMedia I read into a fresh CFileItemList instead of into list directly. A stream that fails halfway would otherwise leave partial items in the catalog. The header promises that a payload which does not read whole changes nothing. Only after a clean read with at least one item do I freeze the panes, move the items to the end, clear the source, call RebuildContainerIndex, set modified_, unfreeze and Refresh. The freeze and unfreeze pair must not be split by an early return.

Tests should cover several cases:
- Copy is empty when no media is selected, or when the selection is a non-media item.
- A copy-paste round trip appends the subtree with its levels intact.
- A truncated or too-recent payload returns false and leaves list and modified_ untouched.
- An empty payload that reads without error also returns false.